Exporting a long chat to PDF gives no sign of progress. Decoding the pictures and drawing every message can take a while, and the user sees nothing until the file appears, so the app can look frozen. The PDF export should report how far it has got, both in pictures prepared and in messages drawn, the same way the other export formats now do. That lets the export window show real progress.

Right now renderPDF builds a PageDrawer. The drawer prepares all pictures up front through preparePictures, using QtConcurrent::blockingMapped. It then draws the header and loops over chat.items calling drawMessage. No progress goes out at any point. The export service now creates an ExportProgressReporter and passes its address into the HTML export, while CSV and text only report all messages written. preparePictures takes an optional reporter and counts each decoded picture as a prepared attachment. So the PDF path only needs to take the reporter and hand it on.

I'll add an ExportProgressReporter pointer parameter to renderPDF and to the PageDrawer constructor, and pass it into preparePictures. I'll also call expectMessages with the item count before drawing and messageWritten after each drawMessage. The pointer may be null for callers that don't want progress, so every use is guarded. The service already calls expectMessages with the same count. Calling it again here is probably harmless, but I should check that the reporter treats it as setting a total and not adding to one. The picture callbacks come from worker threads, so the reporter needs to be thread-safe; that also needs a look. A test should check that a chat with N messages produces N message updates and one prepared update per distinct picture. It should also check that a null reporter still renders.